The test that starts pelix without a program and checks the usage text fails depending on where the build directory is. A long build path can push the usage line past the tmux screen width. The test should pass regardless of build location.

Today the test launches pelix through TmuxSession using the full path, buildDir() plus "/pelix". The usage output probably echoes the program name as it was invoked, so a deep build directory makes the line long. It then wraps on the tmux screen, and waitForText never finds "[options] exe-file [[arg1 [arg2 ...]]]" as one contiguous string. The exit status check of 255 is unaffected. Only the text match depends on the path length.

I'd rather start the binary by a short relative name from inside the build directory than widen the tmux window or loosen the match. That keeps the check exact. It needs TmuxSession::Options to carry a workingDirectory, which I still need to confirm is supported and passed through to tmux. A comment should say why "./pelix" is used, so nobody swaps the full path back in. The test itself still pins both the exit status and the full usage line.